BSIM4 instances that use stress, the well proximity effect, the material model, the bias-dependent series resistances, scaled body resistances or the richer gate resistance and thermal noise models are currently refused with "not supported yet". Netlists from foundry kits use these routinely, so they cannot be simulated at all. Instances with SA and SB, SCA/SCB/SCC/SC, MTRLMOD, RDSMOD 1, RBODYMOD 2, RGATEMOD up to 3 and TNOIMOD up to 2 should be accepted and prepared with constants that follow BSIM4 behaviour, including instance-given body resistances (RBDB, RBSB, RBPB, RBPS, RBPD) and noise that only counts real resistors.

Today the per-instance geometry carries only sizes, areas, perimeters, GEOMOD, MIN and the gate contacts. `prepare` takes a plain bool `bodynetwork`, which can only say "a body network exists", and the constants hold one set of five body conductances, the squares' series conductances and the gate conductance. There is nowhere to put the instance's own body resistances, the stress distances SA, SB, SD, DELVTO, the well-proximity integrals and distance, or the permittivities and work function the material model changes. That is why the device's support check rejects mtrlMod, rdsMod, wpeMod, tnoiMod above 0, rbodyMod above 1, rgateMod above 1 and any SA/SB pair.

I'll widen `Geometry` with `rbody[5]` in `bsim::BodyPair` order, `sa`, `sb`, `sd`, `delvto`, and the four SC values each with a given flag, since the well-proximity terms depend on which of them were supplied. `Constants` gains `epssub`, `epsgate`, `workfunction` and `gidlthickness`, so the evaluation reads one value whether MTRLMOD is 1 or silicon defaults apply. It also gains `rd0`, `rdwmin`, `rs0` and `rswmin` for the RDSMOD 1 resistances, which the evaluation combines with the squares' conductances; `rgatemod`; and a second array `bodynoise`. I keep the noise array separate rather than deriving noise from `body`, because under RBODYMOD 2 a missing RBPS0/RBPD0 or missing X/Y side terms leave joins of 1e3 S or bare gbmin that are not physical resistors and must be noiseless. I replace the bool with the RBODYMOD number, because mode 2 scales the resistances by length, width and fingers instead of taking them as given. That changes every caller of `prepare`, which needs a look.

Edge cases are where I expect trouble. A resistance below 1e-3 ohm becomes 1e3 S rather than gbmin plus its inverse. Stress applies only when SA and SB are both positive, and with more than one finger SD must be positive too. A negative WLOD is warned about and treated as zero. Under RBODYMOD 2 the side bodies join by gbmin alone unless both RBPS0 and RBPD0 and one of the X/Y terms on each side are given.

A test should pin the RBODYMOD 1 conductances against the given resistances, the RBODYMOD 2 scaling with fingers, and the fallback joins with zero entries in `bodynoise`. It should also check that a multi-finger instance with SA and SB but no SD gets no stress shift, and that the support check now accepts those selectors while still refusing mobMod 3 and non-zero trnqsMod.